Today a play is lost when the program closes. There is no way to save the formula, the picks, the computed tickets and the draws they were checked against, or to open them again later. Draws have to be typed in by hand each time a check is made. We need a menu for saving and reopening plays, including a list of recently used ones. We also need a menu for importing draw data or adding a draw by hand, for browsing the stored draws, and for backtesting a formula against history. With these, a player's work outlasts one session.

The main window's header declares the formula list, the ball board, the result grid and the prize list FPrizes. FPrizes is filled when the tickets are checked against a draw and cleared by showTickets whenever the tickets change. Nothing on the window holds the play as a whole. Nothing records which draw the tickets were checked against beyond the typed numbers. There is no menu for plays or draw data. That means the window has nothing it could hand to a save routine, and nothing to fill from a loaded one.

I am putting the new work in its own source file, probably named ufrmMain_plays.cpp, the same way the restore-shipped-formulas handler already lives apart. The header gains the menu pointers for "方案" (save, open, recent plays) and "开奖数据" (import, add a draw, the draw list, backtest). It also gains their click handlers. createMenus calls a createPlayMenus before the help entries, so the new menus sit first on the bar. The draw list and backtest windows are made only when first opened, so the window keeps nullable pointers to them and a drawHistoryWindow accessor. I forward-declare those classes and include the core headers for HistoryDraw and SavedPlay, since those values are used directly as members and return types.

The play on screen becomes a value through currentPlay. It holds the formula, the favourites and blues the tickets were computed from, the tickets, and the checked draws. That is why the window needs FCheckedDraws. showTickets clears it together with FPrizes, because a check belongs to the tickets it was made for. checkDraw appends to it, taking the draw's issue from the dialog's chosenDraw when the chosen history entry matches the numbers entered. Saving the current screen picks instead of the computation's inputs would be wrong, because the player may have touched the board after computing.

openPlayFile gets its own public entry point so tests and a recent-file action can call it with a name. It has to be all-or-nothing: the file is read completely first, and showPlay changes the screen only on success. On failure the message line says why. showPlay takes a ticketsOnly flag, so an export's ticket file can open without pretending to carry a formula. rememberPlay and fillRecentPlays keep recentPlays newest first. They probably also need to de-duplicate and cap the list, which I still have to decide. The file choosers go through the message-box helpers so the recorder can queue answers, and a cancelled chooser returns empty and must change nothing.

Tests should pin down several things. A save followed by an open gives back the same play, draws included. A bad file leaves the grid untouched and sets a message. Computing new tickets empties FCheckedDraws. Checking against a history draw records its issue, while a typed draw that matches no entry records issue 0. Cancelling any chooser is a no-op. The recent list orders newest first.